Every time the Center On dialog opens, the whole map's planet names are folded again before the first suggestion appears, and on a large map that delay repeats with each opening. The folded names should be built once per map and kept by the view until another file is opened, so reopening the dialog is quick. Suggestions must still follow the newly opened map.

Right now CCenterOnSuggestions holds a std::optional<CNameSuggestions> and fills it on the first keystroke, so the fold lives only as long as one dialog. The view already caches the hover tip's CPlanetIndex by the document's map generation rather than by the map's address, because a newly opened map can land at the same address. I want the same treatment for the name suggestions. Copying the generation bookkeeping a second time would be messy, so I'll factor it into a small CBuiltFromMap<T> holder with For(document) and Drop(). The view keeps one for the hover index and one for the name suggestions, and drops both in OnInitialUpdate.

CCenterOnSuggestions then takes a const CNameSuggestions& next to the map, and both must outlive the dialog. Its own distinct-name string for CountMatches stays lazy per dialog. The benchmark comment and the view header comments need to say the fold now happens once per map. Whoever creates the dialog has to pass m_nameSuggestions.For(*GetDocument()). A test should open a second file and check that Center On suggests the new file's names and none of the old ones.